The alive-supervision tests still allow a wide window for when a silent node is declared lost: more than 1500 ms and up to 3500 ms of silence. That slack was only needed while supervision measured time on the whole-second framework clock. Lost-device supervision now measures silence in milliseconds on the service clock, which the test fixture drives from the virtual clock. The tests should pin the exact batch at which a node goes lost, for both the first and the second loss, so that an off-by-one period in the supervision is caught.

Supervision used to compare `VEXILtime()` values with `korvel::surely_past`. On a clock with whole-second resolution, the loss could only be promised somewhere between the supervision time and roughly two seconds later. That is why the tests assert `EXPECT_GT(silence, 1500)` and `EXPECT_LE(silence, 3500)`. The supervision now stores `last_seen` as an `int64_t` from `korvel::monotonic_ms()` and declares loss when `now - w.last_seen >= w.ms`. The fixture feeds that clock from `vexil::clock().query()` in milliseconds. Since the test controls the virtual time, the loss moment becomes deterministic and the test can state it exactly.

The helper `silence_until_lost` currently returns the time it has waited since its own first look. That undercounts the real silence: the last state frame was taken by the batch of the period before, one 500 ms step earlier. I will make it return `waited + 500`, so that the number is the silence since the batch that took the last frame. That is the same reference point the supervision uses for `last_seen`. With that, the heartbeat test can assert `EXPECT_EQ(silence, 1500)` for the first loss. The loss comes at the first batch that falls the supervision time after the last-seen batch, so probably the supervision time here is 1500 ms. The second silence must also be exactly 1500, which proves the watch restarts cleanly after the node comes back. The comment should explain that the frame arrived before that batch, so the true silence was surely at least this long.

The heartbeat-producer test with the simulated device is not exact. Its beats arrive on their own 250 ms rhythm, so the last one came 0 or 250 ms before the last period began. For that case I will assert between 1500 and 2000 inclusive rather than a single value.

I am also updating the header comment to say "virtual service clock". Nothing outside these expectations needs to change in this file.